A damaged or hostile file can hold a label list whose entries are nearly all of an unknown version. Each such entry takes only 4 bytes in the file but becomes a whole label in memory, so a small file can exhaust memory. Reading such a list should fail cleanly instead.

Today CLabelList::Read reads a 32-bit count and pushes that many CLabel objects. CLabel::Read returns early after the version word when the version is neither 0 nor 1, keeping the defaults. So each unknown-version record costs 4 bytes of input but sizeof(CLabel) bytes in memory. Strings are already read in chunks, so the count alone cannot over-allocate through strings, but it can through labels. I want the reader to know how many bytes each record took. So I give CLabel an nReadRecord that returns that size: 4 for an unknown version, otherwise the sum of its fields. The virtual Read stays and just calls it. Walking the stream position instead would not work on streams that cannot report it.

The list keeps a running total of record bytes, starting at 4 for the count. After each push_back it throws std::ios_base::failure once size() * sizeof(CLabel) exceeds a mebibyte of slack plus 8 times the record bytes. Known-version labels take fewer than 4 memory bytes per file byte they come from, so real lists never hit the limit. I document the throw on Read in the header and add <cstddef> for std::size_t. Tests should check two things: a list of many unknown-version labels throws once it passes the slack, and normal version 0 and 1 lists still read fully. Callers probably already treat ios_base::failure as a read error, but that needs a look.